The korvel-panel command line can only list the module's gauge table. There is no way to see a panel as a pilot would without the simulator running. I want a `render` command that draws a panel's windows to PNG and a `tooltip` command that prints what a pilot sees when hovering at a point of a gauge. Both should take a panel.cfg, a flight state file (`--state`) and individual `--set TOKEN=VALUE` overrides. `render` should also accept clicks and a number of update cycles. When no files are given, the tool's own example panel and state should be used. Problems found in the input files must show in the exit status.

Today `main` builds a CLI11 app with a single `list` subcommand. It constructs a `Host`, prints the gauge table when `list` was chosen, and returns 0. Any other invocation does nothing useful. The host already places gauges, updates them, takes clicks and answers tooltip queries. The panel library reads panel configurations and flight states. The render library draws windows. What is missing is a front end that strings these together, so the tool can be used to inspect a panel from a script or by eye.

I'll add two subcommands that share a setup path. The first step loads the panel text, either from a file or from the built-in one in `korvel::tool::builtin_panel`. It remembers the panel's folder, falling back to "." when the parent path is empty, so the renderer can find bitmaps next to panel.cfg. Then it calls `read_panel_config` with a predicate backed by `host.find_gauge`, which lets unknown gauge names surface as problems. The second step builds a `PanelSession`. The third reads and applies the flight state and runs one update. Problems from either file go to stderr as "file:line: message" and are remembered. Unreadable files and bad arguments become a local `Failure` exception. The existing catch block already turns that into exit code 1, while file problems give exit code 2. That keeps "the tool failed" apart from "the tool ran but your inputs have complaints".

For `--set` I'll reuse `parse_setting` instead of parsing the value myself, and apply each one through `apply_flight_state` with a one-setting state. Writing straight into `host.variables().set` would be simpler. However, `apply_flight_state` routes word-typed tokens through `set_word` with `saturate_to_u32`, and overrides should behave exactly like lines in a state file, including hex values and token validation. An argument without '=' needs its own error, since `parse_setting` never sees it. The sets are applied after the state file so they win.

For `render`, each `--click` takes four values: the gauge name, x, y, and left or right. Any other button word is an error. A click that falls on no click area is only a warning, because the panel should still be drawn. After the clicks come `--updates` cycles, 60 by default. With `--window`, I'll match the name against the lowercased ident name (or "windowN"), the window number or the numeric ident, and write that one picture to the output path. Without `--window`, every window the host reports visible is written as stem-name.png beside the output, and an overview of all of them is written to the output path itself. An empty selection is an error, with the message depending on whether a window was named. `std::stoi` on a bad coordinate throws `std::invalid_argument`, which the generic catch reports. That is acceptable.

For `tooltip`, the gauge may be given as Name@2 for a second copy, which `PanelSession::find` should resolve; I still need to check that it does. There are three outcomes: no tooltip at that point, the gauge's own text, or a help id printed in hex when the text is empty and the simulator would supply it. The `list` path now returns early so it never touches panel loading. The trailing `return 0` goes away because every branch returns.

Tests should pin down the exit codes (0, 1 on a missing gauge or a malformed `--set`, 2 when the state file has a bad line), the three tooltip output forms, and the file naming of per-window pictures next to the overview.